When the embedded web view asks the custom asset scheme for a URI and the server has no asset table, the background job dereferences a missing table and the shell can crash. Such requests should simply find nothing. Separately, the WebKit request object can lose its last reference on the worker thread rather than on the main loop. The request should always be released on the loop, so WebKit objects are only touched where they belong.

Today `on_request` takes its own reference to the `WebKitURISchemeRequest` in `held`. It spawns a job that captures `server.assets` and calls `answer_for(*assets, uri)`. Then it posts `finish` back to `loop` with a copy of `held`. Two things go wrong. First, `server.assets` can probably be empty when a window runs without bundled assets, and the unconditional dereference blows up on the worker. Second, because `held` is copied into the posted callback, the worker closure keeps its own copy. If the loop runs and drops its copy before the job's closure is destroyed, the final unref happens on the worker thread.

I'll have `answer_for` take a `const korvessa::AssetTable*` and make the lookup lambda return `std::nullopt` when it is null. That way `resolve_asset_request` gives its usual not-found result and still emits its debug records, rather than needing a separate error path. I prefer this to making `on_request` bail out early, because the request still has to be finished on the loop either way. For the lifetime issue, the job lambda becomes `mutable` so `held` can be moved into the posted callback; the loop then owns the only reference. I also pull the URI into a local string and move it in. A test should drive a window with no asset table through a scheme request and check that it gets an answer without crashing. The new tab-strip test, which serves its pages from a test site, probably covers part of that path.